The --help text and several error messages spell out numbers and names by hand: the texture file's name, the 3 to 1000 step range, the 20x20 default grid, and the 10000 mm ceiling with its 200 mm default. The same values are also defined in code, so the help and the messages can quietly drift from what the program really accepts whenever a limit changes. The printed words should come from the values the program actually uses, so they always agree with its checks. The text users see today should read the same as it does now.

The options table in this file builds each OptionRow with a literal meaning string. The PICTURE row names VentPrairie.raw. The --steps row states "3 to 1000 each" and "20x20". The --height row states "above 0 up to 10000 (default 200)". The export checker and meshRequestProblem repeat the same numbers in their own literals. Nothing ties these literals to MESH_MIN_STEPS, MESH_MAX_STEPS, MESH_MAX_HEIGHT_MM, MESH_DEFAULT_HEIGHT_MM or the texture file name that the loaders open. That duplication is the whole problem.

I want the command line to read the limits without taking on the mesh. The limits currently sit in vase_mesh.h, which pulls in the profile and defines the texture size. So I'll move the numbers into a small numbers-only header, mesh/mesh_limits.h, and add MESH_DEFAULT_STEPS for the window's start-up grid. Whether the window itself already uses that value still needs a look. The texture file name gets a shared RAW_TEXTURE_FILE in picture/raw_texture.h, which the loader, the GL test and make_icons can all use. To keep the table constexpr and avoid building strings at run time, I'll compose each meaning with ConstantText, now included from base/. The table then takes .text() from each text. Building std::string at start-up would work, but it gives up the static table and adds lifetime questions for the const char* fields.

ConstantText needs two things for this. First, text() must hand out a NUL-terminated pointer, so the buffer gets one extra char that is never written. Second, the heights are doubles, so I need an addWhole that prints a whole number without a fraction. Both 10000.0 and 200.0 are whole, so nothing is lost. Each text also needs a big enough SIZE, such as 80 for the picture line and 160 for steps. Since writes go through a checked put, an overflow should probably fail at compile time in a constexpr context rather than truncate. That is the behaviour I want, but it is worth confirming.

A test should pin down that --help prints the same words as before, byte for byte. That means VentPrairie.raw, "3 to 1000 each", "20x20", "above 0 up to 10000 (default 200)". The --steps and --height refusal messages and the meshRequestProblem strings should also read exactly as they did. A mutation check is worth having too: changing a limit should change the help text with it.